When a dialog template comparison fails on a style or extended style mismatch, the report prints the values as plain decimal integers. Window style words are bit flags, and everyone reads them in hex (WS_*, DS_*, control styles). Decimal numbers like 2160590848 make it hard to see which bit differs. Style and extended style mismatches, for the dialog itself and for each control, should be reported in uppercase hex with a 0x prefix.

CompareDialogs feeds every field through the generic Check template. That template streams the expected and actual values into an ostringstream with default formatting. For exStyle and style, on the dialog and on each control, the result is decimal output, and decimal is the wrong base for flag words. The other fields are help id, position, size and the rest. Those are real numeric quantities, so decimal suits them and they should stay on Check. I could add a formatting flag to the template, or wrap the values in a hex-printing type. A small dedicated CheckHex that takes two std::uint32_t values is simpler. It keeps every other call site untouched and makes the intent obvious where it is used. The style fields should be 32-bit, so taking uint32_t should not narrow anything, though I'll confirm the DialogTemplate and DialogControl field types.

In CheckHex, std::hex and std::uppercase go on the stream before anything is written. They affect only the two integers, since the label and fixed text are strings. I write the "0x" prefix by hand rather than using std::showbase. With std::uppercase, showbase would produce "0X", which looks wrong. A test should feed two dialog templates that differ in one style bit and pin the exact message, for example "style: expected 0x…, found 0x…" with uppercase hex digits. It should also confirm the "control N " prefix still appears for control mismatches.